The calendar screen's month-permission grid for a calculation phase does nothing today. Nothing refuses an edit on a concluded phase or on a blocked phase whose period conflicts with another. The flag column does not show check/uncheck images. Clicks, double clicks, Space, and title clicks do not toggle or save the months. Stray keys are not filtered out. Users need the grid to behave as the screen's design intends, so that month permissions can be changed and saved against the server, and so that forbidden edits are stopped with the right message.

The constructor of TfrmCalendOrc already registers handlers by name for the calendar dataset and connection events, such as netCalendOrcOpBeforeConnect and cdsCalendOrcOpAfterScroll. Nothing is registered for the permission grid dbgPermCalc or its dataset cdsPermCalc. The form's event bindings name handlers that are never wired, so the grid gets only default behaviour. The fix follows the existing pattern: one registerHandler call per event name, all grouped under a permission-grid comment. The handler names have to match the event names the form's bindings use exactly.

The registered handlers are: the dataset's BeforeEdit, BeforeInsert, AfterInsert and AfterEdit, and the grid's DrawColumnCell, CellClick, DblClick, KeyDown, KeyPress, TitleClick and ColEnter. Their declarations belong in the header, which also needs the events include and forward declarations for QRect, TColumn and TField. BeforeEdit carries most of the rules. It refuses silently while the month-name column is selected. Otherwise it runs VdFaseBloqConc on the current phase code and its stored period, and aborts on a blocked-period conflict or a concluded phase. Click, Space and title gestures act only while the latest version is shown. The click also requires that StBloqCalc is not "S". The controls must be re-enabled however the save ends.

Tests should run against the real server. The test fixture probably needs blocked and concluded phases, which the calendar data now supports. The tests should pin down which RPCs (GetValDateBloq, GetDateBloq, BloqDelFase) a refused edit calls. They should also check the exact messages for concluded and blocked phases, how the flags paint, and that each gesture ends with the server's flags.